The page designer should behave like the editor when you double-click an empty part of the card: the second left click opens the background settings, exactly once. Its context menu should also offer the items that belong to the designer's frames, including the background image and word entries, and hide ones such as the detail and view-set entries that do not apply there. Separately, a double click with a button other than the left one should count as an ordinary press, not open settings.

Today the pointer wiring treats every MouseButtonDblClick the same way. It calls controller().DoubleClick(), which stands in for the second press, and the release after it opens the settings. The event's button is never checked. Because Qt reports a fast second click of any button as a double click, a quick pair of right clicks would also lead to settings. I want only a left double click to take that path. For any other button, the wiring should pass the position, button and modifiers to controller().Press(), the same as any other press, so that button keeps its usual meaning. I am branching inside the existing case instead of filtering the event out earlier, because swallowing the event would drop the second press altogether.

The designer form uses the same selection wiring. So the clearest check is a test that drives TDesignForm directly. It sets up a 300 by 200 page with the layout open, resizes and refreshes the preview, then sends press, release, double click and release to pnlCard at a point that probably hits no frame. It installs a counting handler for actBackImage. The count has to be exactly one: the first press and release must not open anything, and the double click must not fire its own call on top of the one at the second release.

The same test should also cover the context menu. After aboutToShow is triggered on the designer's PopupMenu, pmiBackImage and pmiWord must be visible and pmiDetail and pmiViewSet hidden. Whether the designer already builds those actions and sets their visibility still needs a look; I assert pmiBackImage is not null first so that a missing action fails cleanly.